Several Sybase back-end paths quietly hand back wrong data. A number too large for its tinyint, smallint or int parameter is sent anyway, and the conversion alters it. A statement with parameters but no rows left runs its stale first row again. A result the server cuts short with an error is fetched as a normal end of rows. A date before 1980 fetched into a number entry keeps an earlier row's bytes under a valid indicator. Each of these should fail clearly or come back as NULL, never as a plausible wrong value.

Four paths here turn a failure into a value that looks right. In rpc_params, a parameter with a conversion goes straight to tds_param_to_server. That function only reports what DB-Library refuses, and DB-Library accepts a number that does not fit tinyint, smallint or int and stores it altered. In sv_exec, the array path runs only when params->rows is above 0. Otherwise the code falls through to rpc_init and calls rpc_params(c, 0) whenever params exist. A statement revived after an idle close holds no rows, so it re-sends whatever row 0 still holds in its buffers, and that row has already run. In sv_fetch, when a refill of the row buffer succeeds but the server has raised an error, the fetch carries on as though the result simply ended. In date_from_server, a date that dt_to_seconds cannot express returns 0, which means success. The caller has already set the indicator to 0, so the entry keeps the previous row's bytes and looks valid.

For the range check, I add a helper, fits_server_type, rather than inspect DB-Library's output after conversion. By then the value is already altered and cannot be compared with what the caller meant. The helper asks tds_server_type for the target and sets bounds for it. SYBINT1 is treated as unsigned, 0 to UINT8_MAX. SYBINT2 and SYBINT4 use the signed 16- and 32-bit limits. Any other server type passes. Date-class entries also pass, because their numbers are seconds, not integers bound for an int column. The value is read with memcpy according to v.type: int16 for SVDA_DIGITAL and SVDA_ANALOG, int32 for SVDA_LONG_ANALOG, double for SVDA_FLOAT. The conversion truncates the fraction, so a float fits if it is finite and lies strictly between lo - 1 and hi + 1. On failure I call a new tds_set_range_error with the row (from 0), the parameter (i + 1) and the server type name from tds_server_type_name. I then report under "dbconvert" and return -1, so the row fails before anything is sent. The error code and its message text belong in the error-reporting file as well.

For sv_exec, the simplest correct rule is that a statement with parameters always goes through sv_exec_array with its row count, even when that count is 0. The row-0 fallback can then go, because the direct path now only serves statements without parameters. I still need to check that sv_exec_array returns 0 and sends nothing for zero rows.

For date_from_server, I make the no-seconds-since-1980 case return 1. That leaves three outcomes: 0 for a value, 1 for a date a number entry cannot hold, and -1 for failure. sv_fetch stores the result in a local, fails only on a negative value, and sets the indicator to -1 when it is positive, so the entry comes back NULL.

For the cut-short result, I also check tds_error_severity() > 10 after row_buffer_fill. That case is reported under "dbnextrow", and I clear s->pending, because whatever rows remained are gone, just as after another statement's call. Severity 10 and below are informational messages and must not fail a fetch.

Tests should pin down four things. First, an insert run with one row and then with zero rows stores exactly one row. Second, a DATETIME before 1980 fetched into an SVDA_LONG_ANALOG entry comes back NULL, and this holds on a second pass, when the buffer still has the first pass's bytes. Third, an out-of-range smallint parameter fails with the new code and names the row and the parameter. Fourth, a float just past hi + 1 is refused while a value that truncates into range is accepted.